When the editor can't find a user preset folder, its save dialog still accepts a name and writes the preset file. This happens when the profile path is relative, or when the full folder path would be too long. The file then lands in whatever folder the host was started from. The dialog and the preset manager should both refuse to save in that case. The dialog should tell the user from the moment it opens that there is no user preset folder, and say why. Presets must never be written silently into the host's working folder.

Today PresetBarSaveDialog::open clears the message and builds the view without checking the request's folder. accept() goes straight to the name checks and chosenPath(). When UserPresetFolderPath() returns "", the request folder is empty or relative. The chosen path is then just "Warm.qrv", and the save resolves against the working directory. The folder list row falls back to the folder's string too, so an empty folder draws as an empty row. The underlying cause is that an empty folder means "no folder", but path joining quietly turns it into "here".

I'll treat "not absolute" as the test, because that catches both the empty and the relative case. In the dialog, I'll set the message at open and refuse again in accept(). The refusal goes before RefusalFor, so the user sees the folder problem and not a complaint about the name. The text comes from kNoUserFolder plus UserPresetFolderProblem(), so the dialog gives the same reason the command line gives. It ends in a period, or ": reason." when a reason is known. The dialog stays open and keeps this message after Return or Save. I'll also show "(none)" in the folder row when both the filename and the full folder string are empty.

Checking only in the dialog isn't enough, since other callers reach PresetManager::SavePresetFile directly. So the manager rejects a non-absolute path itself with a new NoUserFolder error. SaveFailureReason needs a matching case that returns the same line without the reason. The enum grows by one value. Any switch elsewhere that covers every value probably needs a look.

The test should chdir into an empty temp directory and set USERPROFILE to two bad values. One is an absolute path of a 1000-character name, which pushes the full path past 1023 bytes. The other is a relative path. For each, it should check the exact message at open, and after typing plus Return. It should check that Save leaves the dialog open, that Escape closes it, and that the manager returns NoUserFolder for "Warm.qrv". The loaded preset should be unchanged, and the working directory should still be empty.